The mouse-event translator routes every "does this control's own widget take the mouse?" decision through a small wrapper. The wrapper accepts a receiver argument and then ignores it. Anyone reading the press, release and move handlers is led to think the answer depends on which object got the event, but it does not. Please remove that indirection so the handlers state plainly what they check, with no change in behaviour.

Right now the press, release and move handlers all call widgetTakesMouse(c, receiver). That wrapper marks receiver with Q_UNUSED and returns c->widgetHandlesMouse(). Its comment says widgets such as a text box take their own mouse input, but the decision only ever looks at the Control. The extra parameter suggests a check on the receiver that never happens. The lesson is that the Control alone decides, and a future editor could fairly believe otherwise.

I could instead make the receiver matter, for example by checking whether it is the control's widget or one of its children. That would change which events are swallowed, and nobody has asked for that. So I'm inlining c->widgetHandlesMouse() in all four places and deleting the helper. Those places are the button setDown guard and the return value in mousePress, the return of mouseRelease, and the return of mouseMove. Each result stays identical.

The receiver argument is still used elsewhere in these handlers, for example by positionIn, so the handler signatures don't change. Before deleting the helper I still need to search the rest of the project for other callers. Existing tests of press, release and move propagation, including the case where a button gets pressed down, should pass unchanged.